The soak harness only tests faults on the links. It cannot check what a copy or a backup reads from a source table while another client is writing to it. Today a copy reads the table in chunks over several statements, so it could mix two moments of the table and nothing would notice. I want soak tests that keep a writer busy on an InnoDB table and a MyISAM table while set 1 or a backup runs, and then check that each result matches a state the table really had. Long soaks should report progress as they go. A diff that names no changed line should still say where the texts differ.

Today the soak header supports fault scenarios. runSoak loops over runs and prints one table at the end. linkParams builds connection parameters from a Scenario's timeoutSeconds. lineDiff lists lines that appear in one text but not the other. None of this can put a second client on the source while a command reads it. The copy engine reads a table through several statements, a count and then chunks. A writer between those reads can produce a copy the table never held. The engine is getting a consistent snapshot for that. I need a test that would catch the mixing, and that needs a writer running in the background.

I want the writer to keep an invariant that can be checked from outside without knowing which moment was read. I'll create a table of `rows` rows, each with v = 100, so COUNT(*) is rows and SUM(v) is 100·rows. Every write keeps both figures. One move shifts 7 from one row to another in a single UPDATE. Another renames a row to a fresh key, so a reader chunking by key can miss the row or see it twice. On a transactional table a third move copies a row to a new key and deletes the old one inside START TRANSACTION/COMMIT. The static check then compares "count\tsum\n" against the expected line. Any real state passes, and a mixed read almost always fails. The pad column makes rows big enough for several chunks. MyISAM gets only the first two moves because it has no transactions.

The writer runs on its own std::thread with its own connection inside a db::ThreadScope. stop_ and statements_ are atomics because the test thread reads them. The loop stops on stop_ or at 200000 statements so it cannot run without end. When the first move has a equal to b it would take 7 from one row and add nothing back, so it breaks early, and I still count it, which is harmless. Exceptions are caught and kept in error_ so the test can assert on them after join. The destructor calls stop so a failed ASSERT never leaves a running thread behind. The seed comes from the caller, so a failing run can be repeated from its SCOPED_TRACE.

The set-run test does not run inside a Scenario. It calls runSets directly with a fixed 60-second timeout. So linkParams needs an overload that takes the timeout in seconds. I'll keep the Scenario form as a thin wrapper so the existing callers don't change. runSets in the other file changes to take the unsigned timeout, and SetRunScenario::run will pass timeoutSeconds.

Two small harness fixes come along. lineDiff returns nothing when both texts hold the same set of lines in a different order or with different counts of a line. That gives a failure message that says nothing. When the set diff is empty I'll report the first position where the lines differ, including one list being longer. runSoak with many runs prints nothing until it ends. I'll print the running table every tenth run, but not after the last one, since the final table follows right away, and flush stdout so it shows up under a test runner.

The tests should pin down three things. The InnoDB copy from set 1 holds a real state. Each backup dump of both tables, loaded back, holds a real state, since one statement reads each table. The writers really wrote, meaning statements is greater than 0 and error is empty. For the MyISAM copy in set 1 there is no snapshot and no lock, so the test only counts mixed results and prints the count rather than failing on them.